The stub entry points in this test display adapter, WaitEvents and GetBitMapAttr, each take several lines just to discard their arguments and return 0. That makes the file longer and harder to scan. Wanted: terse one-line stubs, with behaviour and exported signatures unchanged.

WaitEvents ignores its state pointer and returns 0. GetBitMapAttr casts native, attr and tags to void and returns 0. Each one spreads that over a full multi-line body. The comment above GetBitMapAttr already says none of the display block is called. Right after it, an UNUSED_ENTRY macro collapses the remaining unused entries to a single line each. So the verbose bodies are only a matter of style, and they pull attention away from the functions that do work, such as HandleEvents and AdapterProbe.

I could route these two through UNUSED_ENTRY as well, but that macro declares name(void) returning uintptr_t. These two have real parameter lists and uint32_t returns that callers probably rely on. Instead I keep their signatures exactly and put each body on one line, still with the void casts so no unused-parameter warnings appear. Nothing else has to change. The existing tests should pass untouched, which confirms both still return 0.